When the waterfall's live layer repaints the screen each frame, the whole bottom buffer (the axis rect's background and grid) is first copied over the entire repainted region. The colour map picture is then drawn on top of it, and across most of the plot it hides that copy completely. This is wasted work on every frame of a widget that repaints often. The screen should skip that copy where the picture is certain to cover it with opaque colour. What ends up on screen must stay pixel-identical to a full grab of the widget, including at the picture's edges.

Today `ScreenPlot::paintEvent`, when the bottom buffer is opaque, draws that buffer with `CompositionMode_Source` over the whole event region. It then draws the remaining buffers, including the live layer. The waterfall's `WaterfallColorMap::draw` decides inline whether it can take its fast path: scaling the current picture, flipped about the target's middle, into a rectangle reaching half a cell beyond the ranges' ends. If it can't, it falls back to `QCPColorMap::draw`. When the fast path is taken with opaque colours, every pixel inside that rectangle is overwritten, so the bottom-buffer copy there is pure cost.

I want `ScreenPlot` to stay generic. So I'll give it a protected virtual, `coveredByLiveLayer`, that returns an empty region by default. When that region is non-empty, the bottom-buffer draw is clipped to the event region minus it. The alternative of having `ScreenPlot` look into the live layer's plottables would tie it to the colour map. With the default empty region, other widgets keep exactly today's behaviour. `WaterfallGraph` overrides the hook and asks its colour map. The lookup of `liveLayer` has to move earlier in `paintEvent`, and the hook is consulted only when a live layer exists.

Inside the colour map, the fast-path test and the target rectangle need to be shared between drawing and the new query. I'll pull them into a private `screenTarget(painter)` that returns a `std::optional<QRectF>`, empty when `QCPColorMap` must draw. The vectorized-painter check can only be made when a painter exists, so it applies only when one is passed. The query passes none, since the screen painter is presumably never vectorized. `draw` then just calls it and either falls back or draws into the target.

`coveredRect` must be conservative. It is empty when there is no fast-path target or the plottable isn't really visible. It is also empty if NaNs are transparent, or if any gradient stop or the NaN colour (when used) has alpha other than 255. Interpolated colours between opaque stops are opaque, so checking the stops should suffice. The rectangle itself is shrunk to whole pixels: ceil of left/top plus one, floor of right/bottom minus two. That leaves a margin for however the painter rounds or smooths the scaled edges. It is then intersected with the layer's `clipRect()` shifted up one pixel. If any of this is too generous, a stale or missing background pixel would show through, so erring small only costs a little redundant copying.

One thing to keep in mind is timing. The query reflects the colour map's state at paint time (`cellsNotDrawn`, `mMapImageInvalidated`). If the picture has just been invalidated, the query returns empty and the full copy happens. The include of `<optional>` goes in the header, along with the public `coveredRect` and the private `screenTarget`.

The test should pin down that the clipped copy leaves no visible trace. In `waterfallScrollsAsItRecolours`, after the frames have run, what is actually on screen (`onScreen(&w)`) should equal `w.grab()`, both converted to RGB32. A mismatch at the picture's border or under the grid would reveal a covered rectangle that is too large.